The labs and sublabs listed under Lab Exercises cannot be reached from the keyboard. They have no access keys, so a user who opens the menu with Alt has to arrow through every entry. A lab or sublab name that contains "&" is also at risk: Qt reads the "&" as a mnemonic marker, so the name is shown wrongly. Every lab, and every sublab within its lab's menu, should get an access key that no other item of that menu uses. The key should be the first letter or digit still free. Names should appear exactly as they are stored.

The Lab Exercises menus are built from the model's lab_menus() groups. Each group has a caption, a visible flag and a list of (index, name) items that become the mnuMainlab menus and the mnulab actions. The names probably go in unchanged, so nothing gets an access key. Worse, a name with "&" in it is read by Qt as a mnemonic marker. The existing NoTwoItemsOfAMenuShareAnAccessKey test only walks the fixed menu bar. It never sees these generated entries.

I want one caption helper, menu_caption_with_key(name, taken), in platform/ui/plain_text.h. It escapes every "&" of the name as "&&". It then puts a single "&" before the first letter or digit whose lowercase form is not yet in taken, and adds that lowercase form to taken. The menu builder keeps one taken string for the lab titles and a fresh one for each lab's sublabs. Choosing keys on the fly is the right approach. The set of labs comes from the database, and admins can add sublabs, so keys cannot be fixed by hand in a form. Always marking the first character would also fail, because many sublab names share a starting letter ("Ports", "Port security").

The edge cases need clear decisions. If every letter of a name is already taken, I mark its first letter anyway and share the key. An item that can be reached with a second press is better than none. In that case taken does not change. A name with no letter or digit, such as "+ -" or an empty name, gets no key at all. Digits count, so "R&D 2" with r and d taken becomes "R&&D &2". The literal "&" is never chosen: "& 9" becomes "&& &9". Matching ignores case, so "VLANs" records "v" and a later "Vxyz" cannot reuse it.

The current check_access_keys has a flaw that the new captions would expose. It finds the first "&" and takes the character after it. With an escaped "&&" it would report "&" as the key, or miss the real one further along. I will use QKeySequence::mnemonic instead, which follows Qt's own rules for doubled ampersands. The keys go into a std::set<int> via toCombined() instead of a set of QChar. An empty sequence means the item has no key and is skipped.

Once titles carry markers, tests that compare an action's text with a plain name break. The admin test that looks up "Admin's own sublab" through mnulab is one of them. A shared shown_caption helper in the test support, probably next to centred_over, turns a caption back into the name a user sees. Other places that read lab titles or action texts back, in the program or in tests, still need a look for the same reason.

The tests should pin down several things. For every visible group, the lab's title shows its caption unchanged and has a mnemonic. Each sublab action shows its name unchanged and has a mnemonic. No two sublabs of one lab share a key, and no two lab titles share one. I assert that at least two labs are visible so the cross-lab check means something. A table-driven test of the helper fixes the exact caption it returns and what taken holds afterwards. It covers the plain, shared, escaped, digit, all-taken, keyless and empty cases.